The Qt dialogs layer builds its open-file and save-file dialogs with two near-identical blocks of setup code. The copies can drift apart, so a fix to one (initial directory, preselected name, filter, or result handling) can miss the other. I want both dialogs driven from one place, so open and save keep working the same way except for whether they open or save.

Today `QtDialogs::OpenFileName` and `QtDialogs::SaveFileName` each split `request.initialName` with `SplitInitial`, build a `QFileDialog` on `parent_` with the `QtFilter` of the request, preselect the name if there is one, run `exec()`, and return the first selected file or an empty `QString` if the dialog is cancelled or nothing is selected. They differ only in accept mode and file mode: open uses `AcceptOpen` and picks `ExistingFile` or `AnyFile` from `request.mustExist`, while save uses `AcceptSave` and always `AnyFile`. I'll add a private helper, declared in the header next to `parent_`, that takes the request and a save flag. It sets the accept mode from that flag and keeps everything else shared. Both public overrides then just call it. I prefer this to making one public method call the other, because neither is a special case of the other.

One thing to be careful about: the helper takes the file mode from `mustExist` in both directions. So a save request with `mustExist` set would now get `ExistingFile` where it used to get `AnyFile`. Callers of `SaveFileName` probably leave `mustExist` false, but that still needs a look. A test should check that open honours `mustExist`, that save shows a save dialog, that the initial name is split correctly, and that cancelling returns an empty string.